The Autocorrect tab has no common way to be opened and saved alongside the other tabs. The shell needs every tab's document to offer the same load and save interface. That way File > Open, Save and recent files work uniformly without per-tab special cases.

Today the Autocorrect tab exposes only free functions, LoadAutocorrectList and SaveAutocorrectList, each taking the list, the settings, the Ui and the path or naming flags. The Dictionary, Thesaurus, AutoText and LanguageTool tabs are each getting a slot object derived from the document slot interface, so Autocorrect needs one too. I'll add a small final class deriving from ListDocumentSlot with DocumentKind::Autocorrect. It holds references to the list and the settings and forwards load and save to the existing functions. That is better than rewriting the free functions as methods, because their callers and tests stay untouched.

Autocorrect reading has no tick hook, so the FileProgress argument goes unused. Load wraps its result with AsLoadResult. Save passes the useCurrentName and askForName flags through unchanged. The header has to include the document slot header. A test should check that the slot's kind is Autocorrect and that load and save behave exactly like calling the free functions directly.